The extractor reads every message it is given and, for each MIDI part, passes on little more than a safe name, a source and a size. Users cannot limit a run to messages sent within a date range or from a given sender. The run also cannot write a manifest saying what each part is, or skip parts already sitting in the output folder. Each message should give its header facts before its parts and be passed over when it fails the date or sender filters. Each part should carry its declared name, its media type and, when asked, its SHA-256 and MIDI header details.

Today the message reader goes straight from a task to its parts. ReadClassic loads the mail or uses the mapped bytes and feeds lines. ReadStandard walks the MIME parts. Each part passes through NewPart, which sets Base and Fallback, and then EmitPart, which moves FPart to the emitter. Nothing looks at the message header as a whole, and the listing sinks in AddPart and HandleMidiPart throw the decoded bytes away after counting them into FPart.Bytes. The run above wants a manifest, date and sender filters, and duplicate detection. It cannot build these from what a part event carries now.

For messages, I plan one entry point, StartMessage, called once each read path has the message bytes and before any part work starts. In ReadClassic that is right after the content is loaded, or after UseMapped for in-memory bytes. In ReadStandard it comes after the mail's bytes are known, resetting FContent when the message is passed over so nothing stays mapped. When neither facts nor filters are asked for, it returns true at once and costs nothing. Otherwise it reads the facts and emits a Facts event carrying them, with Filtered set when the message fails. Since is inclusive and Before is exclusive. A message without a usable date fails either date filter. The sender test is an ASCII case-folded substring search on From. The tasks that arrive with attachments already split off get an empty view, so their facts are empty. I still need to look at how the date filters should treat those tasks.

For parts, I set DeclaredName in NewPart and pass the MIME part's MediaType through AddPart and the EmitDecoded branch. The digest is harder because a part reaches its bytes in several ways. When listing, the bytes stream through the sink, so Measure can feed a TSha256 and keep the first kMidiHeaderBytes in FHead. When writing, the bytes may be decoded by the ahead window beside the reading and never pass through this object. I could thread hashing into each writer, but that spreads the logic over every path and can miss one. Instead, EmitPart reads the written file back in chunks of at most 1 MiB through ReadAt when a File is present. Then the digest describes what actually lies on disk, whichever path wrote it. NewPart resets FDigest and FHead so nothing carries over between parts.

Reading back costs an extra pass over each written part. It only happens when digests are requested, and FDigest is null otherwise, so Measure returns early. The MIDI header is parsed from FHead by ReadMidiHeader in both modes.

Elsewhere, the event type needs the Facts kind and the new fields, and the reader needs a way to take the records settings. The run has to set those settings from its options. On a Facts event it keeps the facts and Filtered flag until the message ends. A filtered message should not be counted in the summary and should not produce the "no MIDI attachment" note. Then the run can write manifest rows and compare digests against the output folder.

Tests should pin down the date boundaries: a date exactly at Since passes, a date exactly at Before does not, and a missing date fails when either date filter is set. They should also check that the From match ignores case and that a filtered message yields only its Facts event. The SHA-256 must agree between listing and writing modes for the same part, including parts decoded ahead. Media type and declared name should come through on both the decoded and plain paths.